The DPI-aware window sizing looks up AdjustWindowRectExForDpi at run time with its own GetProcAddress call and cast. Other code in the program now finds system exports by name too. All such lookups should go one shared way, and systems without the export must keep working.

Today FindAdjustForDpi calls GetProcAddress on GetModuleHandleA("user32.dll") and turns the FARPROC into AdjustForDpi by casting through void*. Lookups by name are spreading. The pacer now finds winmm's timeBeginPeriod and timeEndPeriod at run time, and the DLL search limiting in system_dlls.h checks for SetDefaultDllDirectories. Repeating that cast idiom in each place is noise. So I use the typed lookup that system_dlls.h offers and call it with the same module handle and name. I keep GetModuleHandleA rather than loading user32, because it is already in the process and nothing new needs to be loaded.

The result must still be null when the export is missing, as on older systems, so that the caller's fallback stays in place. The helper probably still goes through GetProcAddress, since the tests hook that import (the tick ledger and the Windows 7 simulation). That is worth checking. A test should pin down that a missing AdjustWindowRectExForDpi still falls back to sizing without DPI.